The navigation model's swing-angle test uses bare scan codes: 75 for Left, 77 for Right and 79 for End. Readers have to remember which number is which key. Other tests already use named key constants. This test should read the same way, so the key presses and the Right-versus-Left sign check are clear at a glance, with the expected swing angles unchanged.

The test StepsTheSwingAngleAsTheContractsExamples builds three key sequences. The first two are runs of Right presses, 77, and the second ends with a Left press, 75. The third is 115 Left presses. Before each sequence the test sends 79 to reset the distance. It then reads the host's last angle1, subtracts the half turn 3.1415926, and flips the sign when the last key is 77. Every one of those numbers is a magic value, which makes the sign logic easy to misread. The fixtures elsewhere are moving to shared names: KeyUp, KeyLeft, KeyRight, KeyEnd and KeyDown, plus KeyPageUp, KeyHome and others. This test should use the same names instead of keeping local literals or its own k-prefixed constants.

The work is a pure rename. KeyLeft, KeyRight and KeyEnd must still equal 75, 77 and 79, or the recorded expectations would break. I still need to check where those constants are defined and that this file can see them. The sequence contents, the 5e-9 tolerance and the expected angles stay as they are. The comparison of sample.keys.back() against KeyRight must keep the same meaning. If the test still passes, it confirms the names map to the old codes.